When an utterance is longer than the voice can predict or render in one go, prediction fails outright, and the engine cannot learn how long the utterance would be. So it cannot cut it into pieces that fit. The engine needs a voice's maximum frame count and a per-label frame measure, even when the total is too long.

Today the Voice interface gives the engine predict() and render(), plus the sample rate and frame period. HtsVoice's predict() sums the state durations per label. It fails if any single label exceeds m_maxFrames, and it also fails if the total is zero, exceeds m_maxFrames, or disagrees with the engine's total_frame. HtsVoice already has a non-virtual maxFrames(), but the engine cannot reach it through Voice. So when a long piece of the phone list has to be split into stretches that fit, the engine knows neither the limit nor the lengths. I add a pure virtual maxFrames() and a predictFrames() to Voice. predictFrames() returns the frames per label whatever their sum, keeping only the per-label limit. I pull the per-label summing out into a shared labelFrames() helper so that predict() and predictFrames() cannot drift apart.

Every Voice implementation has to add these two overrides, so the other voices probably need a look. HtsVoice's maxFrames() becomes an override. The test should repeat the fixture labels until their expected total exceeds maxFrames(). It should then check that predict() refuses that input while predictFrames() still returns exactly the concatenated model frames. It should also check that predictFrames() matches predict()'s frames on the ordinary fixture.